The mailbox view ignores most of the user's list settings. Column widths are fixed defaults every time a box opens, and a width the user drags is lost. List colours and the summary mode from [System] ListMail are not applied. The view needs to read its layout, column widths, colours and summary mode from the profile, and to remember widths the user changes. The main window should no longer release the box separately when the view goes away.

Today MailboxView takes a bare CLPOSTDoc& and a split integer, and the main window does the profile work. It reads SplPos, decodes MRColor into an unread colour on the model, and connects QObject::destroyed to session_.ReleaseBox. The constructor hard-codes the column widths from averageCharWidth, for example status 4 characters but at least 42 pixels, and name 12 characters doubled. It never reads [List] or writes to it. I will pass the view a BoxHandle and a Profile&, so the settings are read where they are used. The view keeps the handle as a member declared before box_, so box_ can bind to *handle_. The destructor already detaches and deletes the model first, and the handle member is destroyed after that, so the model stops observing before the box is released. That replaces the destroyed-signal release.

The column widths come from a small table of [List] keys with per-column character defaults; the status column keeps its 42-pixel floor. A stored value of zero or less falls back to the default. Persisting happens in a sectionResized handler, which I connect only after the initial widths are applied, so only widths the user drags are written. Widths of zero or less are not stored either. Colours come from a shared ResolveListColours applied to the delegate, so I also expose delegate(). Tests should check that a stored width is applied, that a dragged width is written back, and that the box is released only after the view is gone.